The build screen sources don't follow one consistent layout. Function definitions open their braces on a line of their own while the rest of the codebase attaches them. Short guard statements such as early returns are split over two lines. Includes are not in alphabetical order. Trailing comments in the robot tests use uneven spacing. This makes diffs noisy and reviews slower.

I want these files brought into the project's usual formatting so that running the formatter over them afterwards changes nothing. Behaviour must stay exactly the same.

Right now the build screen drawing code and its companion files are written in a mixed style. Every member definition, from BuildScreen::draw down to drawRobotView, drawEquipList, equip and assignPilot, puts its opening brace on the next line. Guard clauses are split over two lines, for example the `if (!robot && !component)` check in drawView3D and the weight check in equip. In the gfx includes, Mode2D sits before GlContext, so they are out of alphabetical order. In the pilot helper file, pilotSkill keeps each case label and its return on one line, and valueOf is a one-line body. In the robot tests, the trailing comments are padded with three or four spaces, where two is the norm.

None of this is a bug. It is drift: these files were probably written by hand, without the formatter run over them. Anyone who later runs it gets a wall of unrelated whitespace churn mixed into a real change. I'd rather take that churn once, on its own, so that later changes stay readable.

I'll apply the formatter mechanically instead of touching things up by hand. Hand edits would fix the obvious cases, but the result would likely still disagree with the tool in small ways. The goal is that a second run is a no-op. That means I accept its choices even where they look arbitrary:
- Short `if` bodies join onto the condition line when they fit, as in the UICheck drawImage call and `row.key(KeyHintRow::ENTER, ...)`.
- Lines that would grow too long stay split. The `old && candidate->getName() == old->getName()` cursor draw keeps its second line. The similar pilot-list line becomes a single line.
- The `if (key == SDLK_UP ...) --cursor[2];` branches in handleEquipKey and handlePilotKey stay on separate lines, probably because they head an else-if chain that the formatter won't merge.
- In candidatesFor, the `for` loop keeps its body on the next line, and only the inner `if` is joined.
- Case labels in pilotSkill get their returns on separate lines.

The one edit that could in principle change meaning is moving the Mode2D include after GlContext and KeyHintRow. If Mode2D.h relied on something pulled in earlier, or if GlContext.h or KeyHintRow.h quietly depended on Mode2D having come first, the reorder could break the build. I need to check that each of those headers is self-contained. If one isn't, the fix is to give that header its own includes rather than to pin the order. Beyond that, I'll scan the joined lines for any `if` whose body held a comment or a macro, where merging could hide intent. In the code in question, every joined body is a single plain statement.

I'll keep this strictly separate from functional work. No identifiers, conditions, literals or comment wording change, only whitespace, brace placement and include order. That way a reviewer can confirm it by comparing with whitespace ignored, apart from the include move. The test file is part of the same pass, and its only change is the comment spacing, so the assertions themselves stay untouched.

For verification, no new test logic is needed. The project should compile cleanly, and the existing robot and build-screen tests should pass without modification. That pins down that behaviour is unchanged, including the values checked in DerivedValuesCountOnlyTheReactorsEnergyAndTheLegsMove and CoolDownRunsCountersDownToZero. The real acceptance check is running the formatter over these files again and seeing no changes.